The log memory benchmarks only measure the heap taken while a run adds samples one at a time. Nothing measures what a log read from its file costs per sample: its items as the page keeps them, plus the chart's points for the ten default columns. This matters because loaded logs of tens of thousands of samples are common. The current heap figure also probably misses large allocations that malloc maps on their own, such as a chart's list of 10,000 points, so the number under-reports. I want a benchmark for the heap per sample of a loaded 10,000-sample log, reported in the same units as the existing one.

Right now this file has its own helper, heapInUse, which returns mallinfo2().uordblks. BM_LogMemoryPerSample takes that value before and after a bench adds kSamples samples and calls processEvents. It then writes three counters inline: bytes_per_sample, KB_per_sample, and GB_per_86400. The GB figure repeats the whole difference expression instead of reusing the bytes value. uordblks counts only the small blocks in the arenas. Blocks that malloc maps separately go into hblkhd, and a 10,000-point chart list is big enough to be one of them. So any figure built on uordblks alone probably comes out low for exactly the allocations I care about.

The log's item storage is moving to per-thread blocks of 64 KB while a file is being read. I want a number that shows what a loaded log actually costs. I'll use a HeapInUse in the shared bench header that sums uordblks and hblkhd, drop the local helper, and move the malloc.h include there. Both benchmarks then measure the same way. That also means the existing benchmark's figure may rise now that it sees mapped blocks, which is the honest value.

To load a log I need a file on disk. The page-load benchmark already has a writeLog that builds a TLogTankQMgr from LogBenchSample and calls WriteLogTableFile. I'll lift it into the shared header as WriteLogBenchFile and not write a second copy. In the new benchmark I'll call EnsureBenchApplication and write the file into a QTemporaryDir. Then, inside the single iteration, I'll make a fresh TLogTankQMgr, take the heap, call LoadFromFile, build LogHistoryPointsOf(LogQuantityDefaults(), list.View()), and take the heap again. The points vector has to stay alive until the second reading, or its memory falls out of the measurement. The list also has to be built before the first reading, so only what the load allocates gets counted.

The counter arithmetic is now needed twice, so I'll pull it into reportBytesPerSample, which takes the two readings and divides by kSamples. The old inline GB formula comes out the same written as bytes times 86400 over 1024³. Iterations stay at 1, because a second pass would measure a heap already warmed by the freed blocks of the first.

There are two edge cases. If the file cannot be written, SkipWithError flags the run, and the run loop then does not execute the body. The later check on list.Items.size() against kSamples catches a load that fell short, so a tiny log can't report a falsely small per-sample cost. These benchmarks report counters rather than assert anything. The test-side work belongs elsewhere: the data-set tests check that a record refers to its item instead of copying its values, and that the name index survives growth.